The window test only starts a run by clicking Start with the mouse. On the line, operators often start a run by pressing Enter, and nothing checks that this works: that Enter reaches Start once the hubs are listed, and that the run ends with every hub row at PASS and the serial number advanced. I want the keyboard path covered end to end, like the mouse path, with its own screenshots. When the test times out, any unexpected message box should be reported too, and there should be an opt-in way to get debug logging.

The window test, StartPressedTurnsTheHubsRowsToPassAndMovesTheSerialNumberOn, calls dlg.OnInitDialog() and then runs a polling step machine: WaitHubs, WaitPass, Done. Once HUBS rows show VID 2F7B and IDC_BUTTON_START is enabled, it checks that the pass picture is hidden and that the serial edit reads 000000000001. It then saves window_before_run.png and clicks Start with QTest::mouseClick. It waits until the run thread stops, both the update and relink columns show PASS for HUBS rows, and the total reads HUBS, then saves window_after_run.png and closes the window. It also measures how long the Start handler takes and how late a 5 ms timer runs. The only way it starts a run is a mouse click on the button.

Operators also start a run with Enter, and that depends on things the click never touches: which widget has keyboard focus, whether Start is the default button, and whether the window is active at all. I want the same full flow checked for Enter, with the same checks, timings and final state. Copying the test body would double a long step machine that has to stay in step with the mouse version. So I'm moving the body into a fixture member that takes the start method as a small enum, StartButton or EnterKey, and both TEST_F cases call it. The screenshot names depend on the mode, so the keyboard run doesn't overwrite window_before_run.png and window_after_run.png; it writes _keyboard variants instead.

Where the key goes matters. Sending Return straight to the button would prove nothing about what an operator sees. So I send it to QApplication::focusWidget(), and fall back to the window only when nothing has focus. Keys only reach the active window, though, so in EnterKey mode, while still in WaitHubs, I check whether QApplication::activeWindow() is our window. If it isn't, I call activateWindow() and return from that tick, and try again on the next poll. Activation is asynchronous, so retrying on the next tick is better than sending a key that might get lost.

There is a timing trap. Start is disabled while a scan runs, so the key has to be pressed in the same pass that saw Start enabled, with no event processing in between. Otherwise a new scan could disable Start and the Return would do nothing. The key press stays right after the enabled check for that reason, and I'm adding a comment that says so, because it's easy to break later.

Failures on the keyboard path will probably be harder to read than a missed click. On timeout, the test already dumps each row. I'm also adding an ADD_FAILURE for each entry in unexpectedBoxes. The box handler that calls reject() probably fills that list, and a stray dialog stealing focus is a likely reason Enter never reaches Start. I also want optional logging without rebuilding, so if the WINDOW_TEST_DEBUG environment variable is set, the test calls vDEBUG_SetLevel(4) right after OnInitDialog. That needs the log/DebugLog.h include.

The new test, EnterStartsTheRunFromTheKeyboard, should pin down what the mouse test pins down. Before the run: pass picture hidden and serial 000000000001. After it: run thread stopped, every hub row PASS in both columns, total equal to HUBS, and Start enabled again. The mouse test must behave exactly as before apart from the shared body. I still need to check the dialog code to make sure Return from the focused widget actually triggers Start. If it doesn't, this test will fail, and that's the point of adding it.